Losing the graphics device, such as after a screen-mode switch, leaves the fonts untouched. ReleaseDeviceObjects and RestoreDeviceObjects handle surfaces, textures and the KG manager but only hold placeholder comments for the six font slots. After a device reset, text should keep drawing with working fonts, and no stale device-bound font objects should remain.

Right now ReleaseDeviceObjects releases every surface and texture, tells kg_manager_ the device is lost, and releases d3d_. The fonts are skipped; there is only a comment saying the six slots are released there once the fonts join. RestoreDeviceObjects has the same gap after it restores surfaces and textures. The fonts are device objects, and InitDrawObjects now sets the font name from settings_.font_face, so they have to follow the same lost/reset cycle as everything else. Otherwise they probably hold handles to a device that no longer exists.

I'm putting ReleaseFonts before the KG manager's OnLostDevice and d3d_.Release, and RecreateFonts after textures are restored and before OnResetDevice. That way fonts go away while the device still exists and come back against the restored d3d_. I want one release helper and one recreate helper rather than loops over the six slots written in both paths. The recreate helper should rebuild from the stored face name, so a reset keeps the user's font. A screen-mode test should switch modes and then confirm that text still draws. It should also confirm the release path runs cleanly when the fonts were never created.